The editor's main window, its splash screen and the open document's state (the tree, the file name, the modified flag, the command-line arguments) all live in process-wide globals. The GUI test helpers have to set each of these up before a test and clear them again afterwards, and any value that is not reset leaks into the next test. I want the window to own its document and its splash screen, and to take its arguments when it is built. The test fixture and its helpers should then work on one window instance that is created per test and destroyed cleanly.

Today the fixture's Start prepares the world by hand. It assigns CommandLineArgs, clears Modified and CurrentFileName, calls ClearEntityData and then CreateForms, and only after that shows Form1. The destructor does the reverse: it clears Modified so the window can close without asking, then calls DestroyForms, ClearEntityData and the other resets. The helpers NodeAt, ListRows, SelectionShown, SelectNode and SelectRow all reach into Form1->TreeView1 and Form1->ListView1 directly. Nothing ties a helper to a particular fixture. A test is correct only if every global is back in its starting state, and the list of what counts as "the state" is spread across both ends of the fixture.

The main window is becoming a MainWindow that takes its arguments in its constructor. It holds its document in a Document member with Path, Modified/SetModified and Tree, and owns its Splash. Its widgets get descriptive names, BlockTree and PropertyView in place of TreeView1 and ListView1. So the fixture can drop all of its global bookkeeping. It holds a std::unique_ptr<MainWindow> Window, and Start builds the window from args. Creating a new window gives a clean document, so there is nothing to reset. I keep the pointer on the fixture rather than a window by value, because the window must not exist until Start runs. Some tests probably build a fixture, write files into Dir, and only then start with arguments that point at those files.

For the helpers, I could look the window up from QApplication, but passing a MainWindow& makes it explicit which window a query reads, and it matches how the other test files are changing (for example EditA and NoDocumentState now take the window). The splash poll becomes Window->Splash->isVisible() and Window->Splash->PictureClicked() in place of Form3 and Image1Click. The wait condition stays the same. The activation check compares QApplication::activeWindow() against Window.get(). The surrounding comment about the offscreen platform activating the splash late still applies, so I leave that logic alone. Open pushes its answer and calls Window->OpenTriggered().

Teardown has one edge case. A fixture whose test never calls Start has a null Window, so the destructor only calls Document.SetModified(false) when the window exists, and then resets the pointer. Clearing the flag first still matters. A test that leaves an edit behind would otherwise get the save question when the window is destroyed. Because the window owns the splash and document now, destroying it should take all of that with it. Whether MainWindow's destructor really does so needs a look on the window side rather than here.

Other files have to follow. Every test that says Form1->, Modified, CurrentFileName or EntityData moves to f.Window-> and the Document accessors. The benchmark's TSteps needs the window passed in, since it repaints the property view. The includes change from StartUp.h, editor.h and splash.h to MainWindow.h and SplashScreen.h, and this header needs <memory> for the unique_ptr.

The existing tests should pin the behaviour down unchanged. A bare start still logs exactly "splash", ends with the main window active, shows no tree, and has Save and Save As disabled. A start with a file argument loads that path into Document. Running tests back to back must not carry state between them, which is the point of the change. A fixture destroyed without Start must not crash.